The category tree's Greek-node counts are currently checked one query per node and filter: the tree build, then a recount with no letter and under each initial letter. Nothing checks that counting all of a tree's filters at once gives the same numbers. The tree needs that batched path so it does not run one count query per node. The engine test should confirm that the batched count, for each count query the nodes use, matches the per-filter count and the engine's own row reads, node by node.

Today the GreekNodesUnderEveryLetter test walks every Greek node key. For each key it takes the node's count SQL and compares CountQueryRecords against RowsRead for the build filter. Then it does the same for the recount filter with an empty letter and with each of the 24 letters in the key string. That pins down the single-filter path well, but it says nothing about counting several criteria in one pass over a query. The recordset now gains CountMatching, which builds one SELECT of count(CASE WHEN …) columns, or count(*) for an empty criterion, over the native SQL. A helper, CountQueryRecordsEach, wraps it.

I'm turning the loop inside out. The outer loop runs over filter sets: set −2 is the build filter, set −1 is the recount with no letter, and each letter follows. Inside that I loop over the two count queries, SqlLang3 and SqlLang3Genus. For each I gather the filters of every Greek node whose CountSql equals that query. I keep the per-node check against RowsRead, and I also record the read counts. After the nodes, one EXPECT_EQ compares CountQueryRecordsEach's vector with those reads, in order. Grouping by SQL matters because the batch runs over a single query. I'm assuming every Greek node's CountSql is one of those two; probably true, but worth a look.

Edge cases the batch must survive: an empty filter string, which the no-letter recount may produce, maps to count(*). An empty filter list returns an empty vector, and that still equals an empty read vector. The final sanity check that SqlLang3 counts more than 1000 rows stays as it is.